The document-fetching cycle breaks down when the order table itself fails. An exception thrown while walking the orders escapes the cycle, so the caller gets no report and progress is never reset. Even an empty order table leaves progress unreset. Such failures should end the cycle cleanly, with the error recorded as fatal in the report and progress reset.

Today get_documents catches errors from its earlier step, records them in report.fatal and returns. After that it walks netdb inline. If netdb is inactive or has no records, it returns at once and never calls progress(0, 0). An exception from the order table during the walk, rather than from one order's own work, leaves get_documents entirely. The caller then gets no CycleReport, and the progress display stays stuck at its last value.

I'll move the walk into a private walk_orders(CycleReport&) and declare it in the header. get_documents wraps that call in a try that stores e.what() in report.fatal. It then calls progress(0, 0) and returns the report, both on every path after the walk. Splitting the walk out lets the early return for an empty or inactive table become a plain return that still reaches the reset. Counts already written to report, such as listed, are kept when the failure comes. Tests should check three things: an inactive or empty table still ends with progress(0, 0), a throwing table yields report.fatal, and the partial counts survive.